The Run dialog gives no way to pick how images are found on a scan. The sheet finder exists, but users cannot choose it from the dialog. Sheets that lie turned on the scanner come out cut at an angle, and there is no option to straighten them first. The dialog should let the user choose between the classic search and the sheet finder, and with the sheet finder, choose to turn turned sheets back before cutting. The run summary and the per-image report should then say what was done.

This header holds the user-facing strings for the Run dialog, the run summary and the per-sheet report. Today it has a pixel-size label, binning items and the sheet finder's angle text (", turned " and " degrees"). It has nothing for choosing the finder and nothing for deskewing. The dialog code, BuildRunSummary and AngleText all draw their wording from here, so every new word needs a constant beside the existing ones.

I need several strings. The first is a label, "Find the images by:". Next is an item array, "classic search" then "sheet finder", and it must follow the order of ImageFinder because the combo index maps straight onto the enum. Then comes a deskew checkbox label, and after that two summary lines: one for the sheet finder, and one for deskew that names bilinear interpolation. The classic search adds no summary line. The last two are the fragments that AngleText appends after the angle: ", turned back (", then the image's interpolation name, then " interpolation)". They are split so that the interpolation name is filled in from the record rather than fixed in text.

Elsewhere, the dialog needs the finder combo and the deskew box. The box is enabled only with the sheet finder. BuildRunSummary emits the deskew line only when both the sheet finder is chosen and deskew is on, so a stale deskew flag under the classic search says nothing. ExtractRows routes rows through a DeskewSink when any geometry is active, but not in a dry run. The test should check the exact item texts and their order and the label text. It should check that the summary names the sheet finder and that the choice persists into the next session. It should also check that switching back to the classic search unchecks and disables deskew.